Joint searches over ordered-categorical models redo the same cold-start work at every inner fit. The full-Newton inner solver for these families recomputes the starting deviance and first-iteration cross-products each time, even though they depend only on y and the family's cut points. Fits at one set of cut points should share that work the way PIRLS fits already do, with results that stay bit-identical.

Right now the shared cold start is a PIRLS-only struct, PirlsStart, defined next to pirls. It holds a once_flag with the deviance, gram and xtwz, plus a second once_flag for the mean-free information gram. JointScore keeps its own mutex-guarded list of the latest 32 shapes, each with its shared PirlsStart. fit_full_newton for Ocat has no way to take such a start. I want the ordered-categorical solver to use the same mechanism, so the struct moves into the shared problem header under a solver-neutral name, ColdStart. That needs <mutex> there for std::once_flag. The comment now speaks of any iterative inner solver's starting point, not the family's initial means.

JointScore's start_at logic, which matches shapes exactly, probably becomes a reusable ColdStartCache with an at(shape) method, so OcatJointScore can key on its cut-point coordinates too. That means a shared_ptr is kept alive while a fit runs, and old entries are evicted at a bound. The other callers need renaming: standard_inner_fit, StandardScore's start_ member, and the Python test bindings. fit_full_newton gains an optional start pointer after eta_start, and it still needs to fill and consume the start.

Tests should show that fits sharing one start give results bit-identical to independent cold fits, across several rho values and at each shape.